The equalizer page picks a saved curve from the combo box through the string overload of QComboBox::activated. Recent Qt deprecates that overload and newer Qt drops it, so the page warns or fails to build there. The page also looks up its preset buttons, gain sliders and labels only when SetUp runs, so they are unset until then and looked up again on every SetUp call. Choosing a curve should work the same across supported Qt versions. The widgets should be ready once the page is constructed. The touched code should match the project's line-length formatting.

Today the EqualizerPage constructor only grabs the response widget, import button and fit label. The preset buttons, sliders and labels are filled in inside SetUp. That loop fetches btn_jhq0 to btn_jhq11 into presets_, verticalSlider_10 to _19 into sliders_, and jhq_lab_10 to _19 into labels_, and sets each slider's range to 0–40. So presets_, sliders_ and labels_ are only valid after SetUp. If SetUp runs again, the lookups and setRange calls simply repeat. Any code that touches these arrays before SetUp would see unset pointers, and I should check which callers could do that.

I want the lookups and the range setup in the constructor, next to the other ui_ members it already resolves. They depend only on the loaded ui, not on the panel context, so construction is the natural place. SetUp keeps only the work that wires behaviour: connecting each non-null preset button to PresetClicked, then FollowSwitch, ShowGains, loading curves and the rest. The null check on presets_ stays where the connection is made. The sliders are still dereferenced without a check, exactly as before, so a missing slider name would still crash. Moving the code does not change that.

The combo box hookup uses QOverload<const QString&>::of(&QComboBox::activated). That string overload is deprecated and gone in later Qt. textActivated carries the same text argument, so ChooseCurve(name) receives the same value and the lambda body needs no change. The test that emits combo->activated(QString("curve 7")) has to emit textActivated instead, or it won't compile and won't reach the new connection. It should still check that the sent gains start with 7 afterwards.

The rest is formatting. The damaged-curves-file condition and its tr() message are rewrapped, and the message text stays identical, so a test matching on it is unaffected. The same column limit probably applies elsewhere: a long EXPECT_NE in the equalizer test, the SetStateImage call in MicrophonePage, and the strip slider connect in VolumePage, which now fits on one line. For tests, I would pin down three things. Curve selection through textActivated should apply the stored gains. The import path should still select "studio phones" and report the fit in label_eq_fit. The presets and sliders should work once SetUp has connected them.